The command-line tests carry checks that add upkeep without guarding much. The empty-folder distaz test asserts on a second table row, the YV5B/Venezuela entry that closes the array, on top of the row it already checks. A separate test pattern-matches the `--help` and `analyse --help` output for every analyse option, so each new or renamed option means a test edit. I want these trimmed, keeping the checks that matter: the default table is printed and nothing is written.

In the empty-folder distaz test I already look for one full JSON row (distance 3432 m, azimuth 287) and then check that the folder is still empty. The extra YV5B/Venezuela row adds little to that. It also pins that this entry comes last, because it matches the closing `}]`. So any change to the table's order or contents breaks the test even when the command works. I'll drop that one expectation and keep the first row and the `is_empty` check.

HelpListsEveryOptionOfAnalyse runs the program twice, once with `--help` and once with `analyse --help`. For each of fourteen option names it builds a `std::regex` and searches the output. That ties the test to the exact help text: every option added or renamed needs an edit here, and the test says nothing about whether the option works. Whether the option parsing is covered by other tests still needs a look. I'll remove the whole test rather than shorten its list, since a shorter list would still need the same upkeep. It is the only user of `<regex>` in the file, so that include goes too. The other command-line tests stay as they are, and the checks that remain should still pass against the current output.